Every refusal message for a bad argument is written out by hand in each gateway and header, in both its MEX and Python wording. The same texts for type, empty, dimension and size errors are repeated many times and can drift apart. Each shared kind of message should be defined once, so every entry point stays consistent.

Today this header spells out kNbnsType and kNbnsEmpty as full Refusal literals. Each one carries a MEX text and a Python text. The type pair says "nbns must be a full (non-sparse) double array" for MEX and gives the "real number (bool, integer or float; …)" wording for Python. The empty pair repeats one sentence twice. The same patterns show up for ntaps in another gateway, differing only in the argument name and a short phrase. I'll build these constants from the shared constexpr helpers, scalar_type_refusal("nbns") and empty_refusal("nbns", "the number of fine bins per coarse bin"). That way a name and a purpose phrase fill one template. Keeping them constexpr keeps them compile-time constants, as the literals were.

The risk is wording drift. A test should pin the exact texts both constants produce, on both the MEX and Python sides, and check they match the old strings character for character. It should also check the RefusalKind, which is arg_type for the type refusal and arg_value for the empty one. It also needs to check that kNtapsType and kNtapsEmpty follow the same template as nbns.